The headless demo lesson test binds the script engine with no stage widget. Any lesson that builds image controls with menus or cursors therefore has no parent for them, so those scripts cannot run in tests. The test should supply a real stage so these lessons run headless like the others.

Right now DemoLessonRun calls engine_->Bind(nullptr, nullptr, &picture_). The only thing the engine gets is the QImage to draw into. Image controls need a parent widget to attach their menus and cursors to, and with a null first argument they probably have nothing to hang on. Those lesson paths either skip or fail. I'll add a QWidget member, stage_, next to picture_ and pass its address as the first Bind argument. Before binding I'll resize it to picture_.size() so control geometry matches the image. I'll leave the second argument null as it is, since nothing here needs it.

A bare QWidget needs a QApplication to exist. So I'll include QWidget and the shared QtTestEnvironment header from the windows tests, which probably sets that environment up. I still need to check that it sets up a QApplication, rather than just declaring helpers, and that this test target links against it. Member order also matters. stage_ is declared before engine_, so it is destroyed after the engine, and the controls parented to it are still valid while the engine tears down. A test should run a lesson that creates image controls with menus and confirm it completes without crashing.